A container deletes every property it lists when it is destroyed, so a property can only be listed if it was allocated separately. Objects with fixed properties, like a project object's label or a view's visibility flag, must heap-allocate each one. Such properties should be able to live inside their object, listed in order with the others and found by name, group, description and type, but never deleted by the container. A rejected name must leave the property untouched and unlinked. Small lists, usually two or three properties, should also not need a separate allocation.

Today `PropertyContainer` keeps a `std::vector<Property*>` and its destructor walks it, clears each property's `container` and deletes it. `adopt_property` takes ownership, and on an empty or duplicate name it deletes the property and returns null. So `ViewFeederProjectObject` has to `new` a `PropertyBoolean` for Visibility just to register it. If I passed the address of a data member, the container would delete it. Worse, members of a derived object are destroyed before the base `PropertyContainer` destructor runs, so by then the container must not even write `container = nullptr` into them.

That last point decides where the "is a member" knowledge lives. A flag on `Property` would have to be read from an already destroyed object, so the container must record it itself, per index. I'll keep a `memberBits` word for the first 32 entries and a lazily allocated `std::vector<bool>` (`laterMembers`) for the rest. The common case then costs one integer, and larger containers still work. The destructor skips any index where `is_member` is true. Adding and rejecting share one `list_property` path. `adopt_property` deletes on rejection, and `adopt_member_property` just returns null, so a rejected member keeps a null container and reports no changes. On the table side, `add_member_property` mirrors `add_property`, and both feed a common `declare` that stores group, type flags and description.

While the list type is changing, I'll replace the vector with a `PropertyList` that holds four pointers in place and spills to a doubled heap array when full. Most objects have two or three properties, so they allocate nothing for the list. It isn't copyable, and it offers iteration, `size`, `operator[]`, `front` and `back`. That is enough for callers that index it, since an update may append while they loop. `get_properties` now returns it, so the view feeder code that binds `const std::vector<Property*>&` must switch to `const Obj::PropertyList&`. The existing large-container test, which compares against a vector, needs an explicit conversion. Other callers still need a look. The Visibility property becomes a `visibilityProperty` member registered via `add_member_property`. Probably `ProjectObject`'s own label and visibility should follow the same route.

The test should put a member first, then 34 owned properties, so that a second member lands at index 35, past the 32-bit mask. Then an owned tail, then a member with a taken name. It should check the list size of 37, the order, lookup by name, and that group, description and type flags are recorded. The rejected member should have a null container and trigger no `on_changed`, while a listed one does. Resetting the object must not abort, because a member deleted by the container would fail there. It should also check that a plain `ProjectObject` lists two properties with Visibility second and "True", and that it tears down cleanly after an extra owned property is added.